Wheel routing on forms sometimes loses real wheel steps: a fresh wheel event can be taken for a repeat of the previous one and skipped, most likely over a list whose scroll bar received the last one. Each physical wheel event should reach the form's wheel catcher exactly once.

Right now the filter decides whether a wheel event is a repeat by comparing the QWheelEvent pointer with lastWheel_ and the watched widget with lastWheelWatched_. It calls it a repeat if the pointer matches, the widget differs, and the new widget is an ancestor of the old one or belongs to the same control. Qt probably builds wheel events on the stack, so consecutive events can share an address. Suppose one event goes from a list's viewport to its scroll bar, and the next one arrives at the viewport at the same address. It then matches on pointer and control, and it is dropped. The tracking also runs before formOf, so widgets outside any form overwrite the remembered state.

I am moving the formOf check ahead of the repeat test so that only form widgets take part in it. I am also replacing the pointer-and-widget comparison with a firstSighting(we) helper, which still needs writing. It should recognise one delivery by the event's own data rather than its address, probably its timestamp together with its delta and position. With that, lastWheel_ and lastWheelWatched_ go away. Tests should check three things: two back-to-back wheel events over a list are both reported; one event passing through the scroll bar and the parents is reported once; and wheel events on non-form widgets do not affect which form events get reported.